The fuzz harness runs every input against a program fixture whose call store lives in a file. Every input commits, so each one waits on the file's flushes, and that caps how many inputs per second the fuzzer can try. The fuzzer should keep its store in memory, so that throughput is no longer bounded by disk writes.

Today `environment()` installs the message handler and returns a plain `test::ProgramFixture`, built once in a static. Whatever store the fixture opens by default, a file-backed one probably, is shared by every input. Each input ends in a commit, and with WAL and synchronous=NORMAL those commits still touch the file. So I want to swap in a `CallStore` opened on ":memory:" inside that one-time initializer. The rest of the fuzz code then runs unchanged, rather than teaching the fixture itself about memory stores, which other tests probably still want file-backed.

Order matters here. The `AuditLog` holds a reference to the store, so I reset it before replacing `fixture->store`. Then I run `dataConversions()` on the new store and build a fresh `AuditLog` over it, using the fixture's clock and `ctx.runMode`. I also have to repoint `ctx.store` and `ctx.audit`, or the context keeps dangling pointers. If the open fails I call `fail`, since fuzzing against no store is meaningless.

I still need to check whether anything else in the fixture caches the old store pointer. A smoke run should show inputs committing without a store file in the home folder.